The shared styling helpers (colors, fonts, opacity) live under views as ViewStyle, but they are not view-specific. Styling should come from its own home outside views, and every widget, this refresh button included, should switch to it so no caller is left on the old helper.

The refresh button currently includes "views/ViewStyle.h" only to tint its clockwise-arrow icon with ViewStyle::primary(palette()). The helper set is moving out of views into a style area under a new name. That means every widget that touches it has to move too: StaleBanner, ServiceCard, TrendRow and probably others I still need to look for. I'm not keeping a forwarding alias for ViewStyle, because leaving two names for the same colors would let old call sites linger.

For this file the change is mechanical. I swap the include for "style/Look.h", keep the include block sorted, and call Look::primary(palette()) with the same icon size and arrangement. Look::primary should return the same color as before, so the rendering shouldn't change. No behavioral test is needed beyond the build compiling. A grep for leftover ViewStyle references across the project will show whether the migration is complete.